Rotating a 24-bit image with bilinear interpolation still gathers its inside samples one by one into small batches, with per-sample cell and fraction bookkeeping. Grey images, by contrast, already hand whole runs of a rotated row to the sample kernels. The wanted outcome is for straight 24-bit rotation, with or without an alpha plane, to go to the kernels as runs of the row as well. Results must stay identical between the plain and the wide (SIMD) kernel builds.

Right now Rotate2 handles a straight bilinear sample inside a 24-bit source by computing its cell and 1/256 fractions and stashing them with the column in arrays of up to 64. When the arrays fill, or at row end, it calls colourBilinearSamples and stores each RGBQUAD through the row. Grey rows instead go through greyRotatedRow, which walks the row from the column cos/sin tables and returns how many samples were inside. I want a colour counterpart of that walk. The RotatedRow descriptor needs an alpha-plane pointer, null when there is none. The kernel then writes blue, green and red into pixels[3k..] and the interpolated alpha into alpha[k] when an output alpha is given. I'll pull the single-sample math out of ColourBilinearSamples into a shared helper so both paths weight the neighbours identically. That way the SIMD variant keeps its ColourSample branch. In Rotate2 the batch arrays, the flush lambda and the trailing flush go away. Instead x advances by the count done minus one.

Every RotatedRow initializer changes because a field is inserted after stride, including the existing grey test. The test should build a colour descriptor over a 24-bit stride, both without and with an alpha plane. It should call colourRotatedRow from several starting columns and assert that the plain and wide kernels agree on the count returned, the pixel bytes and the alpha bytes.